The two AVX2 span routines for the seam strips and the cylinder rotation each carry their own copy of the same code. It loads four consecutive floats from eight input records, repeats the last record past the end of the span, and transposes them into per-component lanes. The copies differ only in which field they read and in their local names. Keeping them in step by hand invites drift in a bit-exact path. I want one shared piece of code to do this. Both spans must produce exactly the same pixels as now, including partial final groups.

Today seamSpan8 and rotateSpan8 each build the same pattern inline. An `at(k)` lambda picks record i + k, or n - 1 once i + k reaches n, and returns a pointer to a four-float field: tex00.data in the seam case, direction.data in the rotation case. A `two(k)` lambda puts records k and k + 4 into the low and high halves of a 256-bit register using two 16-byte aligned loads. Four such registers then go through unpacklo/unpackhi and shuffles with 0x44 and 0xee, which gives a 4 x 4 transpose inside each 128-bit half. The seam code keeps all four results as u00, v00, u01 and v01. The rotation code names its intermediates xy01 and z01, and it feeds only three of the four shuffles into cylinderCoords8.

The operations are identical in both places. Only the field differs, so this is plain duplication. My plan is a small template, defined once ahead of insideCircle8. It takes the input pointer, i, n, a member accessor and an output array of four __m256. It does exactly the loads, unpacks and shuffles both sites do now, writing component j of the eight records into c[j]. I pass the field as a stateless lambda that returns the data pointer. That keeps the helper generic over SeamOut and RotateOut without adding an offset parameter or a shared base type. A pointer-to-member would also work, but a lambda inlines trivially and makes it easy to reach the .data array.

The awkward part is code generation. The helper uses AVX2 intrinsics and is called from functions marked target("avx2"), so it needs target("avx2") and always_inline itself. Otherwise GCC either refuses to inline across differing target attributes or calls an out-of-line copy. The inner `two` lambda keeps its own target attribute for the same reason, exactly as the existing copies do. The accessor lambdas at the call sites contain no intrinsics, so they need no attribute. The rotation site ignores the fourth output, c[3]. I expect the compiler to drop that dead shuffle once everything is inlined, so it should cost nothing.

The bit-exactness claim rests on the helper running the same instruction sequence with the same shuffle immediates. The seam mapping stays c[0]=u00, c[1]=v00, c[2]=u01, c[3]=v01. For the rotation, the old code used the 0x44 and 0xee shuffles of the low unpacks and the 0x44 shuffle of the high unpacks. Those are c[0], c[1] and c[2] in the helper, so x, y and z line up. The clamp still reads `i + k < n ? i + k : n - 1`, so a tail group shorter than eight still repeats the last valid record and never reads past n. Loads stay _mm_load_ps, so the fields must remain 16-byte aligned, as they are now. I'll state that precondition in the helper's comment.

Apart from the two call sites, I'll update the comments above seamSpan8 and rotateSpan8 to refer to the helper rather than describe the transpose themselves. I don't expect changes elsewhere. It is probably worth checking whether any other eight-lane span in the project does the same gather and could use the helper too. That is optional.

For testing, the existing guarantee matters most. For both spans, each lane's output should match the one-pixel shader bit for bit. The test should cover span lengths that exercise the clamp, such as n of 1, 7, 8, 9 and a full chunk, and it should run on an AVX2 machine so the eight-lane path is actually used. For the rotation span, the check should cover both s and t and the final colour. For the seam span, it should cover both alphas and both colours, with kOneTexture both true and false.